On Linux a folder or file name can contain bytes that are not UTF-8, such as an old Latin-1 name, or control characters. Names like these, used for share folders, exclusions, logins, the language file or the page stylesheet, do not come back exactly after the configuration is saved and loaded again. Two folders that differ only in such a byte can even come back as the same path. They should reload exactly as they were, stay distinct, and give an identical file when saved again. Configuration files written by earlier versions must still load as they did before.

The configuration is XML, and XML cannot carry every name the file system can. A name the program holds with an undecodable byte is kept as its escape, which is what the surrogate-escape helpers decodeUtf8Escaped and encodeUtf8Escaped produce. When that name is written as plain attribute text, the escape probably turns into U+FFFD. A control character either cannot appear in the XML at all or does not survive the round trip. On reload the share's localPath, the exclusion, or the login is then a different string from the one saved. A Latin-1 "café" becomes "caf" followed by U+FFFD, which is also how a folder genuinely named with U+FFFD is spelled. The same lossy spelling also gives caf\xE9 and caf\xE8, so those two folders would collapse into one path.

My plan is to write two things beside each affected value. One is the plain, lossy value as earlier versions wrote it. The other is an exact form kept in pure ASCII, which I will produce with fnctExactFormOf in core/stored_names. Its malformed case, a stray "%G1", suggests percent-style escapes. On load the exact form wins only when it still stands for the plain value, meaning its lossy rendering equals the plain text. I prefer this to writing the exact form alone or replacing the plain value, for two reasons. Files from earlier versions carry only the plain value and must load unchanged. And someone who edits the readable path by hand must see that edit honoured, not overridden by a stale exact form they probably did not notice.

The edge cases to cover in the loading rule are these. A plain value alone loads as before. Both present and consistent gives the exact name. An edited plain value next to an old exact form gives the edited plain value. An exact form that is malformed, or that holds non-ASCII bytes, is ignored and the plain value is used. I will check all of these directly on an EXCLUSION element inside LOCAL_PATHS with a path attribute and a pathBytes attribute, through loadSections, so the rule is fixed apart from any writer.

The values to carry this way are the root share's localPath and users, each extra share's localPath and users, the exclusions, the account logins, Language.FILENAME and HtmlDisplay.XSL_FILE. Exclusions are stored with surrounding quotes, so the test's exclusion is a quoted folder path with /secret/ appended, and it has to come back exactly. For the language file, strLanguageFilePath should come back as gAppFolder plus "/lang/" plus the reloaded FILENAME. The thumbnail cache and the uploaded-files store write names to XML the same way, and each gets its own round-trip test for its own set of names.

The test names cover Latin-1 bytes, control characters including tab and newline, both mixed, lone continuation bytes, and a name that genuinely holds U+FFFD. The last one matters because it must stay apart from the Latin-1 name it resembles once made lossy. The folders are created with mkdir from raw bytes, so they really exist under the application folder. The language and stylesheet files are created with open under lang and resources, in case loading checks that they exist. For each name I save, reload and compare every field. Then I save the reloaded record again and require the file bytes to be identical, so nothing drifts from one run to the next.

One more test makes caf\xE9 and caf\xE8 two shares and requires that both come back, in order, as distinct localPaths. That is the collision the lossy form alone would cause.